Today the Windows GUI tests only run under Wine from the build tree. They find the stepped setup and uninstaller through Wine-style Unix paths baked in at build time. The Escape-key case of the "leaving the wait" test also assumes keys reach the window. On a real Windows runner, or from a copied test package, those paths don't resolve. Keyboard input can also fail where there is no interactive desktop. The tests should run from the package folder and skip only what truly needs a desktop.

In this file, uninstallerBuildExe resolves yuxa-uninstall.exe through buildPath. The waiting fixture starts the stepped setup through winPath(STEPPED_SETUP), a compile-time Unix path turned into a Wine Z: path. Neither works once the tests run on Windows from a package folder. The shared helper header is moving to packagePath, which looks beside the test program. So I switch both call sites to packagePath, using the file names yuxa-uninstall.exe and yuxa-setup-stepped.exe that the other test files use. That keeps one naming scheme for every test file. Keeping a build-path fallback would leave two ways to find the same binary.

The leaveCase table mixes two kinds of leaving: direct window actions and one that calls bringToForeground and presses VK_ESCAPE. Only the key case needs a desktop session where keys and the foreground window reach us, unlike a service's window station or a locked screen. Rather than skip the whole parameterised test, I add a byKey field, false by default, and set it true only on the Escape case. TEST_P then calls SKIP_WITHOUT_DESKTOP for that case alone, before taking the held lock, so nothing is left half set up. The other leave cases still run everywhere and still check that setup ends and installs nothing. Whether SKIP_WITHOUT_DESKTOP exists with that behaviour in the helper header still needs a look.